The interchange search gets some matches wrong and is slow on large result sets. A query such as 6204ZZ (two shields) lists a 6204DDU row (two contact seals) as an equivalent closure, because the row's DDU is read as DD followed by a U. In size searches, a bearing of a different type can rank above same-type bearings just because its size is closer, even though it cannot replace the starting bearing. Sorting thousands of matches also rereads table cells on every comparison. Wanted: correct equivalents, different-type bearings ranked last, and faster sorting.

Right now `run` has two separate branches with their own comparators. The designation branch sorts by group, then fit, then `byNewModel`. The size branch sorts by deviation, then `byNewModel`. `byNewModel` calls `cell` for the NewModel column of both rows on every comparison, and the designation comparator also does two `m_found.at` lookups per comparison. An n log n sort over thousands of matches therefore reads the same cells many times. Separately, `fitsSizes` calls `givenSizes()` again for every candidate row, and `sizeCandidates` calls it once more.

My plan is to compute each match's sort key once: group, fit, whether the type differs, deviation, and the NewModel cell as an optional string_view. I'll sort those records with a single `operator<` and then copy the matches out. Both branches can share it. The size branch uses a constant Direct group and Whole fit, so its order reduces to type, then deviation, then new model, then row. The designation branch gets type and deviation as tie-breakers after group and fit. Where no sizes were given, the deviation falls back to 0 through `value_or`, so the order there stays group, fit, then new model. I'll parse the given sizes once at the top of `run` and have `fitsSizes`, `sizeCandidates` and the filter condition all use that stored list. That also ties the "no sizes" check to the parsed sizes rather than `m_request.bySize()`. Whether the two always agree still needs a look.

The ordering by type uses `Match::typeDiffers`, which `fitsSizes` presumably sets. The comparison must put false before true, so it returns `other.typeDiffers` when the two differ. This is the "a bearing of another type does not replace the starting one" rule: however small its deviation, it goes after every same-type match. I'm putting it after group and fit so designation results keep their grouping.

The closure bug comes from `closureVariants`. It builds whole strings by replacing the query's code with every other code of its class, then tests `rest.starts_with(variant)`. For 6204ZZ one variant is 6204DD, and a row reading 6204DDU starts with that. Prefix testing can't tell that the row's own code is the longer DDU in a different class. Adding more variant strings doesn't help. Instead, at each site I'll compare the text up to the anchor, then read the longest code the text itself has there with `closureCodeAt`. It must be in the same class as the query's code and not the same code. After it, the rest of the key must follow. The function returns the consumed length so `fitOf` gets the real span instead of a variant's size. This also stops allocating a string per variant per site.

The shared anchor search in `findDesignation` stays the same, and so does the rule that a direct match wins first. Only the per-site equivalence check changes. The header comment and declarations change with it, and any other callers of `closureVariants` need checking.

Tests should pin down several cases. 6204ZZ must not list 6204DDU as equivalent. 6204DDU and 62042RS1 must still find each other, with the fit computed from the actual matched length. A suffix after the code, such as a clearance mark, must be required in the row. The query's own code must not count as an equivalent. In a size search, a closer different-type bearing must come after a farther same-type one. In designation results with sizes given, deviation should break ties within a group and fit. NewModel order and then row should settle the remaining ties.